The MQTT bridge can't be reached from the main window. There is no way to switch it on, configure it or see how its broker connection is doing. It should appear in the Parameter menu, publish the main window's live session, keep its settings in the user's settings folder, and report broker status in the main window's status bar.

Today the Parameter menu in MakeMenus offers Project and Option and nothing for the bridge. I want the bridge owned by the form and tied to the same session, m_session, that the rest of the window uses. Its settings belong beside the other per-user settings, so I'll pass TUserFolders::SettingsFolder(m_programFolder) rather than the program folder itself. For its status lines I'll hand it a callback that shows each line on the status bar for 15000 ms. That way broker messages are visible without a dialog interrupting the user. Parenting it to the form keeps its lifetime tied to the window, so there's no separate member to manage. I need the new includes, QStatusBar among them.

Because the bridge now sits on a real session, the Power entity's freshness has to depend on link health. A power total over states that were never reported means nothing. So Fresh becomes a const member that asks the application's session for Health() and accepts Up or InDoubt, and Execute and UpdateEntity pass the installation through. A test should pin down that Power reads offline when the link is in any other state and online when it is Up or InDoubt. It should also check that the menu entry appears and that status messages reach the bar.